The readiness check compares each table against the columns its phase reads or writes, but it misses a common way an insert fails. If a table the service inserts into has an extra column that is NOT NULL with no default, the check reports the table as ready, and then every insert fails at run time. It should name that column and the phase it would break. The check is also too strict about generated keys: it demands auto-increment where a default would do. For the online `fotos` table, it should accept columns that the photo push copies only when they exist.

Today `ComparaTabelas` reads each `Exigencia` as a list of column names, each with an optional type suffix. It reports a column that is missing or of the wrong kind. `LeEsquema` pulls the data type, the extra field and the numeric scale from information_schema, so the check knows the type and whether a column is auto-increment. It knows nothing about whether a column can be left out of an insert. So an unlisted `vendedor int not null` on `cliente` gets no comment, even though the customer import inserts into `cliente` and never supplies it.

To catch this I first need to know which requirements insert. The same table appears under several phases. `cliente`, for example, is inserted into by the customer import but only read or updated by the order import and the customer state push, so the flag belongs on the requirement, not the table. I give `Exigencia` a field that defaults to false and turn it on for the log, the store push to online, `taxa_entrega`, `produtos`, online `fotos`, local `cliente`, `items_atendimento` and `numero_nota`. On the schema side, the query computes one boolean: is_nullable is 'NO', column_default is null, and extra is empty. An empty extra rules out auto_increment and probably generated columns too. The exact way the server reports defaults still needs a look.

With that information, the check on inserting requirements collects the names listed in the requirement and flags any other column that needs a value. The message says the service never gives it one. This comes after the per-column loop, so the usual findings keep their order.

The same information lets me loosen the key check. `produtos.cod`, `cliente.codigo` and `items_atendimento.codigo` only need the database to fill them in on insert. An auto-increment does that, and so does a default. A new ":g" suffix accepts any integer that does not need a value. I keep ":a" for `numero_nota.numero`, since that phase probably depends on a real counter. Reusing ":a" for everything would reject workable schemas, and dropping the check would let `cod int not null` through, which the insert cannot fill.

The online `fotos` table is a special case. The photo push copies data, cliente, produto, url and sincronizado only where those columns exist. If I leave them unlisted, the new rule would flag a NOT NULL url as never given, which is wrong. If I list them as required, the check would demand columns the service does without. A trailing "?" marks a column as optional: it is skipped when absent, but it still counts as used. I strip the "?" before splitting on the colon, so a type suffix could still sit in front of it.

A nearby gap in the "Waiting" section: when neither side is reached, the section prints nothing. A note saying nothing can be counted explains the empty section. The test should cover three cases. Adding `vendedor int not null` to local `cliente` gives the customer import message. Making `produtos.cod` a plain `int not null` gives the ":g" wording. Dropping `url` from online `fotos` gives no findings at all. The test table therefore has to allow an expected status of 0 and "Result: ready" when the list of findings is empty.